When the Wayland connection fails, the error line repeats the socket name or WAYLAND_SOCKET value from the environment exactly as given. If that value holds a line break or a terminal escape sequence, it breaks the one-line message or acts on the user's terminal. The value should still be named in the message, but shown escaped.

Today `shown` only wraps the value in double quotes. `connect` uses it to build `wl_state.compositor_name`, and `wl_open` uses it in both stderr messages: the WAYLAND_SOCKET one and the "cannot connect to the Wayland compositor" one. Whatever WAYLAND_DISPLAY or WAYLAND_SOCKET contains therefore reaches the terminal raw. A newline splits what should stay one line, and something like ESC[2J can clear the screen.

The fix belongs in the quoting helper, so that every caller gets it. `layer_printable` already exists as an escaper, so I reuse it rather than write a second one. Because the behaviour changes, I also rename the helper to `quoted`. I still need to check that its output matches what the test expects: a newline becomes backslash-n and ESC becomes backslash-x1b. I also need to check that other places printing environment values use it too. The test case sets WAYLAND_DISPLAY to "no\n\x1b[2Jhere" and expects `compositor "no\n\x1b[2Jhere": No such file`, with the escapes written as literal backslashes. That pins down the escaping, the quotes, and the strerror text that follows.